Opening a package with a very large number of small files costs far more memory than it should. Each archived entry carries the old block map's per-block compressed sizes and SHA-256 hashes in a way that makes every entry pay a lot of overhead. I want that per-entry cost cut, and copying behaviour must stay exactly the same.

Today ArchivedEntry holds two parallel vectors, blockSizes and blockHashes, filled from the old block map. A package of 100,000 small files therefore has 200,000 vector headers and, for mapped entries, two heap allocations per entry. That is mostly overhead, because each entry has only a block or two. Keeping the two arrays in step also costs a check: canCopy compares blockHashes.size() with blockSizes.size(). I'll fold them into one vector of a small struct that pairs the 32-byte hash with the uint32_t compressed size. That halves both the vector headers and the allocations, and it makes a size mismatch impossible inside the entry.

The mismatch can still arrive from the block map file. readOldBlockMap has to reject a file whose size and hash lists differ before it zips them into blocks. canCopy then only checks blocks.size() against blockCount(), and any loop over sizes reads compressedSize from each block. A test should check three things: a map with unequal lists leaves the entry unmapped, so it gets compressed again; a well-formed map still copies; and the hashes stay paired with the right sizes.